Two tests each fake a full disk by hand: they ignore SIGXFSZ, cap the process file-size limit, and then restore the old limit. This setup is copied and easy to get wrong. If a test fails or returns early before the restore, the cap stays in place and breaks later tests. The tests should share one helper that always restores the limit.

Right now the history test and the voice-file test each repeat the same steps. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, set a lower soft limit (the WAL size plus 1024 in one test, 4096 in the other), do the writes, and then call setrlimit with the old value. That last step is a separate statement. If anything between the lower and the restore exits early, the limit leaks into whatever runs next. Each test also has to include sys/resource.h and csignal itself. I want a small RAII guard in the test support code, DiskFullAt, in a support/disk.h header. It takes the byte limit, does the signal and rlimit setup in its constructor, and restores in its destructor. A shared helper function that took a callback would also work. A scoped object reads better, though, and it covers any early exit.

At each call site the scope has to end before the assertions. In the history test I wrap the writes and waitUntilWritten in a block, so the later "room again" part of the test runs with the limit lifted. In the voice test I use an immediately-invoked lambda that returns the Change, so the guard ends before anything checks the result. The SIGXFSZ handler probably stays ignored after the guard ends, as it does now. The existing assertions should still hold: one "could not be kept" complaint in the history test, and the old voice kept when the save fails.